When a catalogue export to a zip archive fails, the program gives no reason today. The export just returns false, and the user cannot tell whether the target file is not an archive or the folder does not exist. The failure should be reported as an error in the program's own words. The message should name the archive and give the underlying reason, for example "Не удалось упаковать каталог в архив <path>: <reason>". A failed attempt must also leave an existing file at the target untouched.

At present `runExport` hands the Zip case straight to `ZipFile(request.catalogueFile, request.target, progress)` and returns its bool. Every other export type either succeeds or throws, so the Zip branch is the odd one. A false return carries no explanation, and callers probably show nothing useful. The packing code knows why it failed, but that knowledge goes nowhere.

I'll let `ZipFile` fill in an optional reason string through an extra pointer argument. Then the Zip case throws a `table::TableError` built from a small helper that formats the Russian sentence with the target path in native separators. Throwing keeps the error path the same as the table writers. The alternative, having the caller guess a reason from a false return, would be worse. The reason text itself comes from the zip layer. I need to check that `ZipFile` passes its library's message through, such as "Not a zip archive" or the temporary-file failure text, and that its existing callers still compile with the new defaulted argument.

The test in the ZipFile suite covers two targets. One is an existing plain-text file named a.zip. The other is a path whose folder does not exist. Each should raise `TableError` whose `message()` matches the full sentence exactly, and neither should return quietly. Afterwards the plain-text file must still hold its original contents, which pins down that a failed pack does not damage what was there. The expected strings assume forward slashes after `toNativeSeparators`, so on other platforms the test probably needs a look.